Today, ub04fmt --help ends with a single run-on sentence about exit statuses: 0 done, 1 an error and nothing printed, 2 usage error or unreadable batch. It has no way to describe a partial run, where pages went out but some claims were refused or held, or where a later step failed. The help should list each status on its own line with a clear meaning, including a status for that partial case. The man page and README must say the same thing, so scripts can rely on these codes.

UsageText builds the option list and then appends kUsageTail. That string hard-codes the exit statuses as one prose sentence, and the existing test only checks that help ends with "2 usage error or unreadable batch". The driver is being reworked so that a run can print some claims while refusing or holding others, or fail after the pages are out. The old wording cannot say any of that, and nothing keeps --help, the man page and the README consistent.

I want the statuses to live in one table, kExitStatuses, with a status and a meaning for each of 0 through 3. I'll expose it through ExitStatuses() in the header, next to OptionTable, because that is how options are already kept in step. kUsageTail then ends at "exit status:". UsageText wraps each meaning to kWidth minus 6 columns: the first line carries two spaces, the number and three spaces, and continuation lines get six spaces. That way status 3's longer text lines up. The test should collapse the runs of spaces and find "N meaning" in the help, ".TP\nN\n" in the man page, and "| N | meaning" in the README. Both documents still need updating to match.